DocumentUndo's header exposes its internal undo step type in the public section, where any caller can name it. It also carries a friend declaration that nothing needs, and it probably relies on another header to bring in QStringList. Step should be a private detail and the header should stand on its own.

DocumentUndo forward-declares its nested Step class among the public members, next to undo() and redo(). It later declares `friend class Step;` so that Step can reach m_window, m_document, m_stack and the private slots. Since C++11 a nested class is a member and already has access to the enclosing class's private members, so the friend line adds nothing. Declaring Step public only widens the interface. I will move the forward declaration under `private:` and drop the friend. I still need to check that no code outside DocumentUndo names DocumentUndo::Step, because that code would stop compiling.

I will also include <QStringList> directly. The header probably uses it somewhere and today gets it only through another include. A clean build is the main check. The existing undo/redo tests should behave exactly as before.